The ini-file write tests include a case that replays, key by key, the writes the "default settings" button makes and then checks the exact resulting file. It ties the generic ini-writer tests to one UI action's current order and values, so any change to how that button resets settings breaks an unrelated test. The writer tests should only cover the writer's own behaviour.

DefaultSettingsButtonSequence seeds a file with a [song] and a [sys] section. It writes seven numbered keys under sys as bools or integers, blanks dir, and sets play to no. It then compares the whole file byte for byte, so it fixes the exact key order, the 0/1 form of bools and the values 15000 and 8. Last, it checks that the blanked dir reads back as an empty string and not as the fallback. Almost all of this describes what the button chooses to write, not how TIniFile behaves. Updating the test to match each new reset sequence would keep two places in lockstep, so I'd rather drop the case than rewrite it. The button's own behaviour is probably better tested wherever that logic lives, and that still needs a look.

The part of this test that guards the writer itself is the claim that an emptied key stays in the file and reads as "", not as the default. Before deleting the case, I want to confirm that another write or read test covers that. If none does, a small focused test should keep it. In-place replacement of an existing key (play=no), appending new keys to the end of an existing section, and writing bools as 0/1 probably show up in neighbouring tests such as PlaylistSaveSequences, but I should check rather than assume.